The job result store writes and reads its per-job JSON records through its own mix of mechanisms. It borrows an atomic writer from the multinode backup code for writes and uses raw ifstream reads. Several other tools each hand-roll their own "write temp, rename" logic, often with a fixed ".tmp" name and no flush to disk. I want the store to use the one shared base-level way of reading and replacing whole files, so every record write gets the same durability and cleanup behaviour.

Right now CJobRecordStore::Write serializes the result with invalid UTF-8 replaced and appends a newline. It then drives MultiNodeBackupOps::CAtomicFileWriter through Open, Write and Commit, calling Abort on failure. That ties a plain record store to the multinode backup layer, which is an odd dependency. Read opens the path with a binary ifstream, slurps it through a stringstream, and parses. The same whole-file pattern is being pulled into CQiFile for the harness state, the suite record lists and the Priam properties. It writes to a uniquely named temporary with O_EXCL, fsyncs, closes, renames, and unlinks the temporary on any failure. So I replace the writer sequence here with one replace call and keep the existing error.Push(FXLOC). I replace the stream read with CQiFile::ReadWholeFile into a string. The fstream, sstream and AtomicFileWriter includes then go away in favour of QiFile.h.

One behaviour shift in Read: the "Job %lld has no record" error with code 2 now covers any failure from ReadWholeFile, not just a failed open. A mid-read I/O error would now look like a missing record, which I accept for now. Write takes the default mode rather than the 0600 the suite store passes, and that default still needs a look. Tests should round-trip a result through Write and Read and leave no ".tmp." files behind. They should check that a missing job yields the no-record error. They should confirm that invalid UTF-8 in a field still writes. Repeated writes of one job should leave the last result intact.